When the glyph fixer meets a Word document that no office can repair, for example because Office cannot be started, the whole batch stops. The error escapes and every other document in the folder is left untouched. Instead, the failed document should be named in the window's list along with the office's reason. The batch should then continue, and the closing message should say how many files could not be repaired. Files that are not Word documents should also be reported in the list rather than skipped silently. The file dialog should offer Word documents plus an all-files choice.

Today, when the office cannot start, the fixer lets a dao::EngineError with number 429 propagate out of the cmdFix click. The existing test catches that error and treats it as the end of the batch. A folder of documents therefore stops at the first failure, and the user has no record of which file failed or why. The converter window and its engine appear to be changing in the same direction. Its failures are listed per file, and the headless test calls recoverAfterFailure after catching an EngineError so that the next document runs in a restarted office. The fixer should behave the same way rather than remain the odd one out.

I will catch the per-document EngineError inside the fixing loop and let the engine recover. I will add a list entry of the form "檔案 a.doc 無法修復：" followed by the error's description, then continue with the next file. Catching at the click handler would be simpler, but it would still abandon the rest of the batch. The final message keeps " 修復完畢" and appends a count of failures, giving " 修復完畢另有2個檔案無法修復，請見下方清單。" for two failures. When nothing is fixed, lblFixCount stays empty. A non-Word file already passes through untouched with no office started. It should now leave the note "檔案 a.txt 不是Word文件(*.doc)，略過" so the skip is visible.

The tests should use two documents with no office available. Both must appear in listed() with the "ActiveX component can't create object" reason. The originals must be unchanged, the override cursor must be cleared, and the window should still close without asking. A separate test captures the QFileDialog raised by cmdSrcFile through whenModalShown. It checks that the name filters are exactly "Word文件(*.doc)" followed by "所有檔案(*.*) (*)", which matches what the installer's file rows are being tested for.